Densifying an elliptic arc or a Bezier curve into short lines is slow. Each point is placed separately, and each placement measures the whole curve again by numerical integration. So the cost grows with the number of points times a full integration of the curve. Densifying should walk each curve once and still give the same points as placing them one at a time.

Right now the densify loop calls PointAtRatio(k * step) for k from 1 to n. For ellipses, elliptic arcs and Beziers, that goes through PointAtLengthRatio. Each call integrates the speed over 0..1 to get the total length. Each Newton step then integrates again from 0 up to the current guess. Every point therefore repeats work that earlier points have already done.

I'll add a virtual PointsAtEqualRatios(count) on Segment. It returns the points at k/count in order, and curves that need quadrature override it. The base version can simply loop over PointAtRatio. For the quadrature curves, I'll pull the Newton search out into a ParameterAtLength helper that starts from an earlier parameter t0 whose length is already known. That way each point only integrates the piece since the previous point. PointAtLengthRatio becomes a call with t0 = 0.

I prefer this to caching a length table, because the results stay within the same 1e-13 tolerance as the single-point path. Edge cases: a count below 1 returns an empty vector, the last point must be exactly To(), and a total length that is zero or not finite falls back to evaluating at the ratio. Densify casts n to int32, so I'll check how large n can get. The test should compare against PointAtRatio for an ellipse, an arc and a Bezier at several counts, check the exact end point, and check that a count of 0 gives an empty result.